The depth benchmark reports how often the stack search alone recovers simulated movers, but not where the faint ones are lost. A mover can be missed because the stack never puts a peak above the threshold near it, or because a peak exists and confirmation rejects it. I want the benchmark to separate these by also reporting the completeness and 50 % magnitude of the raw peaks above threshold. The track-and-stack SNR check should compare against the median single-frame SNR, not the mean, which a few noisy frames can skew. Helpers copied between the benchmarks and the tests should be shared.

Today `run_field` runs `stack_search` alone on a copy of the frames and counts a mover as found when some returned mover has three measurements within 1.5" of the truth. That measures the whole search, peak finding and confirmation together. The gap between "search alone" and the ideal 1.25 log10 N gain cannot be attributed. I need to know if the stack produces a peak above its threshold at the right place and rate. If it does and the mover still goes missing, the loss is in confirmation.

The search can already describe its peaks. With `stack_debug` set to "1" it writes lines beginning "stack dbg peak S=" with the value, the position in parentheses and the rate in "/min, and a summary line carrying " threshold ... (gauss". So for the alone run only, I copy the settings, switch debug on and parse `alone_log` with two regexes. I'd rather not add a new output structure to `stack_search` just for a benchmark. The pipeline run keeps the normal settings, so its log and the gauss/controle parsing are unaffected. I still need to confirm that debug output does not alter what the search returns, otherwise "search alone" would move too.

The match rule for a peak has these parts. Its value must exceed the parsed threshold. It must sit within 2 FWHM of the mover's frame-0 true position, and its rate must be within 0.3 "/min of the scenario rate. This assumes the peak coordinates refer to frame 0 as the reference. That probably holds for the track-stack reference, but I should check it. If the threshold line is never found, `threshold` stays NaN and every comparison is false. The field then reports no stacked peaks rather than crashing, and a curve flat at zero makes that visible. The new per-mover vector is accumulated like the others. It goes through `half_magnitude` and `print_curve`, and is printed as a gain over linking with its expected SNR.

For `TrackStackSnr`, averaging per-frame aperture SNRs lets one frame with a noise spike or a cosmic hit pull the denominator. The median of the per-frame values is more robust. The 1.5–8 selection window then applies to that median. The header comment and printed title must say median.

The cleanup side is also needed. `mag_for_snr`, `near_truth` and the 4 px `aperture_snr` exist here, and near-identical copies sit in the stack-search test (`on_truth`) and the track-stack test. I'll move them to shared helpers, probably in the pipeline fixture: `magnitude_for_snr`, `measurements_near_truth`, and `aperture_snr` with the radius as an argument. Then the per-file copies and the `aperture_photometry.h` includes go. One catch is that the two `aperture_snr` copies sample the sky on different grids: 25 px margin and 17 px step here, 30 and 23 in the test. The shared version has to pick one, so noise estimates and the printed ratios may shift slightly. The track-stack test keeps its own mean over four frames. In the memory benchmark, the duplicated `rss_mb`/`peak_rss_mb` readers fold into one function keyed by the status field.

For testing, the stack-search test must still pass with the shared truth matcher at 1.2" and 5.0". The track-stack test should still show B2's gain near 2 with the shared aperture SNR. For the benchmark, the peak curve should be at least as complete as "the search alone" at every magnitude. A peak curve below it would point to a parsing or matching error.